Right-clicking in the large text view does not bring up a context menu, so mouse users have no quick way to act on the text there. The view should answer a right-click with a menu whose entries fit the current state, including whether any text is selected.

The view class overrides the mouse-press, move, release and wheel handlers and the focus handlers, but it has no context-menu handler, so a right-click does nothing of its own. I am adding a contextMenuEvent override. The menu's entries probably depend on whether a selection exists. The code already tests for a selection by comparing FSelStart and FSelEnd directly, for example in ResizeView when it picks the caret position. So I am putting that test behind HasSelection, built on a small Same helper that compares X and Y, and using it both in the new handler and in ResizeView, which then reads HasSelection() ? FSelEnd : FCaretPoint. The header includes QMenu in full instead of only forward-declaring it, probably because the menu code needs the complete type.

Edge cases to cover: a right-click with no selection, and a right-click with a selection, where the selection should survive the click. A right-click from the keyboard context-menu key needs a check too, because the event's position may not come from the mouse. Tests should check that ResizeView still puts the caret at FCaretPoint when there is no selection and at FSelEnd when there is one. They should also check that the menu reflects the selection state.